Several test files each define their own private helper for building a Reminder value, and the copies disagree. Some take the name first and the year before the month and day. Others take kind, month and day first and put leap before year. Some set daysAhead and others do not. Reading or writing a test means checking which argument order that file uses, and the name and year are easy to swap by mistake. I want one shared way to build a test Reminder, used the same way in every test, with the name and year optional wherever a test does not care about them.

In this file reminderOf lives in an anonymous namespace. It takes name, kind, year, month, day and an optional leap, and it leaves daysAhead at the Reminder default. The reminders-dialog test has nearly the same helper with daysAhead added. The ics export test orders its arguments as kind, month, day, name, year, leap, daysAhead. The reminder-days test uses kind, month, day, leap, year and sets no name. Four copies with three argument orders is the problem. The fix is to move a single helper into a shared test header and have each file include it.

For the shared signature I follow the ics test: kind, month, day, then name, year, leap and daysAhead. Kind, month and day are what every caller needs. The rest are details, and most tests leave them at their defaults. The reminder-days test loses the most, because it has to pass QString() and 0 before it can give leap. I accept that cost, since it only affects that one file, and the alternative is to keep two orders alive. I'm assuming name and year have defaults in the shared version, because calls like reminderOf(Lunar, 1, 1) stay unchanged.

In this file the calls in dayCounts and rows_data get rewritten to put kind, month and day first, followed by name and year. The values have to carry over exactly: grandma stays Lunar 8/3, 1946; wedding stays Gregorian 10/1, 2001; the move stays Once 5/1, 2026. After removing the helper the anonymous namespace is empty, so I leave it as an empty namespace. The existing tests are enough to check the refactor. rows_data and dayCounts should give the same results, and the same goes for the other suites.